The pager's record of changed cache entries reaches back only a few thousand changes. That is too short for a memo laid out by a full leaf scan to follow the writes since then, so the memo has to read every leaf again. The record should reach back much further. A caller should also be able to ask, cheaply and without collecting pages, whether a mark is still covered.

Today note_change_locked keeps kKept = 4096 entries. Once the record holds twice that, it drops the oldest kKept. A write notes its leaf and a split notes two more pages, so a few thousand writes after a scan push the scan's mark out of reach. Raising kKept to 32768 keeps the cost modest, roughly 160–320 KiB, and following that many changes is still far cheaper than rereading every leaf. I considered an unbounded record but prefer a fixed bound. I also want change_record_reaches(mark), so callers need not fill a vector through changes_since just to learn whether it would succeed. It returns false on a read-only pager, and otherwise true when mark lies between changed_base and changed_base plus the record's size, both ends included.

The existing test overflowed the record with 20000 writes. That is no longer enough, so it needs 70000. The test should check that the old mark is no longer reached, that change_mark() − 1 still is, and that change_mark() + 1 is not, which pins down the upper bound.